When pool_peaks registers a batch of peaks, the list stored under the returned handle should hold exactly one pointer per peak, in the same order. If the pooled list already holds entries, the new pointers are appended after them, leaving stale or extra entries.

Today pool_peaks fetches the list for the handle from ko_List::koList_pool, reserves room for peaks->size() entries, and push_backs each record's address in the emplace loop. reserve only sets capacity. If the list is not empty when fetched, the new pointers land after whatever is already there, so the list's size and positions no longer match the peaks. I am probably right that a list can arrive non-empty, but that still needs a look. Resizing to peaks->size() first and writing each slot by the existing entered counter makes the list exactly as long as the batch. Shorter lists grow, longer ones are cut, and every slot is overwritten with the matching record. An empty batch yields an empty list.

The trade-off is the failure path. If emplace_hint throws partway, the slots after entered hold null pointers, or old pointers if the list already had that many entries. The catch handler and any rollback that uses entered need a look so they never dereference those slots. A test should reuse a handle whose list already has entries, then check that the size equals the peak count and each pointer is the address of the matching record in order.